Each table page keeps its own list of column widths and its own loop to apply them. The pages disagree on how a column's bounds are written and on whether a column can be resized. The input-tap table also ignores bounds and resize modes completely. Every page should state its column sizing the same way and apply it through one shared path, so that the pages cannot drift apart.

Right now the input health view holds a plain array of seven integers. Its loop over InputTapTableModel::columnCount_ calls setColumnWidth for each column and nothing else, so every section keeps the header's default resize mode, and the last one stretches. The disk, growth, startup and thermal pages each define their own ColumnWidth struct or int array, with different meanings for "fixed", and then repeat the same loop. The startup page marks fixed with a bool, while disk and growth compare minimum with maximum. I'm pulling all of this into one ColumnSizing type that carries ideal, minimum and maximum, plus a static apply that sets the width and chooses Fixed or Interactive. I'm also sizing every array but the thermal one by the model's columnCount_, so an extra column fails to compile and a missing one is zero-filled instead of reading past the end.

For this view, every column becomes ColumnSizing::free with its current width. That keeps the same starting widths, but each column is now explicitly Interactive. I'd expect that to match what the user already sees, though that is worth a quick check. setStretchLastSection(true) is left alone. Pages that stretch a specific column still override that column after apply, and apply needs to run before those overrides. A test should check that apply gives each column its ideal width, and that columns with minimum equal to maximum come out Fixed while all others are Interactive.